When the client is pointed at another service, with a service-host flag, the environment or the profile's config.ini, the upload host, the feedback host and the web page named in a photo's confirmation still default to the fixed local address. Running against a test service on another port then quietly splits the traffic. Each of these should follow the service host unless it is set on its own. The client also needs to save values, such as the profile's hardware address, back into config.ini without losing command-line overrides, and to reject malformed HOST[:PORT] text early.

Today `AppConfig::defaultValue` returns the same literal for ServiceHost, UploadHost and FeedbackHost, and a fixed http address for WebAddress. Overriding only the service host therefore leaves the other three at their own fixed defaults. I plan to make the UploadHost and FeedbackHost defaults return `serviceHost()`, and to derive the web address as http:// plus the service host plus a trailing slash. The reference service serves all of these on one port, so this default is right. Layering still holds: an override, the environment, or the file wins before the default is reached. The test should show both sides. With only the service host overridden, all three follow it. After a config file sets upload_host and web_address, those values win while feedback_host keeps following. Reload probably drops overrides, so the test sets the service host again after reloading.

For saving I add `store(Key, value)`. It writes `client/<iniKey>` through QSettings, removes the entry when the value is empty, and syncs. It returns false if there is no config path or QSettings reports an error. After writing, it reloads the file but restores the overrides it held before. The shortcut would be a plain `reload()`, but that would drop a `--service-host` given on the command line in the middle of a run. The test stores a hardware address and reads it back. It checks that an overridden service host survives the store, that the value is still there after a fresh reload from disk, and that storing an empty string clears it. HardwareAddress becomes a real key with the ini name hardware_address and the environment name ORVIX_PARCELO_HWADDR. It also joins `kAllKeys` so that loading covers it.

The HOST[:PORT] check is a regular expression. It accepts a DNS label or dotted address, or a bracketed IPv6 address, optionally followed by one to five digits. The numeric range is checked apart from the pattern, because a regex cannot easily express 1 to 65535. The edge cases worth pinning are port 0 and 65536, a trailing colon with no port, an empty string, embedded spaces, a path, a leading hyphen, bare unbracketed `::1`, and two port segments. On the valid side it should accept localhost, a bracketed `[::1]:8080` and `host:65535`. A table-driven test that prints the failing text covers these compactly.

Other code still has to follow. The command-line usage text should say that the upload host defaults to the service host, and it should mention the web-address variable. DeviceIdentity probably needs to read the stored hardware address when the environment does not set one, and its own tests should cover that.